Lists saved as Excel (.xls or .xlsx) open with every column at the sheet's default width. IP addresses and long Chinese display names are cut off, and the user has to widen each column by hand before the list can be read or edited. Each saved column should be about as wide as its widest text, header included. A Chinese character should count as two, and the width should stay between a sensible minimum and maximum. A column with no text should keep the default width. Separately, when a table is too long for .xls, the message should tell the user to save as .xlsx instead.

Right now `saveTableAsWorkbook` takes a file name and the sheet's rows and gives back an optional message: nothing on success, otherwise the text the user reads. Both writers lay out cells only. Nothing sets a column width, so every column opens at the spreadsheet's default. That is too narrow for an address like 192.168.100.200 and for names such as 地下二层货梯楼显. The fix belongs in the writers. Each column's width has to come from the texts that go into it, including the header row.

The width should be measured in display cells, not code units or bytes. A sheet's rows hand over `QAnyStringView`s in three encodings: Latin-1, UTF-16 and UTF-8. I measure each one by walking its characters, whatever the encoding. A Chinese character counts two cells. A character outside UTF-16's first plane such as 𠀀 counts as one character, not two surrogates, and takes two cells because it is wide. I add one cell of room and clamp the result to the minimum and maximum, which live in a small header so the tests can use the same limits. A column where every cell is empty gets no width entry at all, so the reader falls back to the sheet default. That is better than writing out a minimum. I don't measure rendered font widths: the spreadsheet program picks the font, and cell counts keep both formats consistent.

I am also changing what the save returns. It becomes an outcome that converts to true on success and carries a structured failure. The window turns that failure into text with `saveFailureText`. This lets the too-many-rows case keep its numbers and build a full sentence: "表格有 65537 行，而 .xls 文件最多容纳 65536 行；请保存为 .xlsx 文件", with advice the old fragment lacked. Every test call goes through one helper, `savedOrWhyNot`, that saves the way the window does and returns the user's text on failure. The existing tests then stay as they are, and the .xls row-limit case can pin the whole sentence rather than a fragment.

The readback needs to report column widths. The helper that reads workbooks, with openpyxl for .xlsx and xlrd for .xls, probably needs to return a map from column letter to stored width. Both formats store the width with the cell margins, which add less than one character. So the test checks that the stored width is at least the expected width and below it plus one, instead of an exact match.

The test builds one sheet whose columns cover each case:
- A: ASCII addresses, 15 plus one.
- B: two-cell Chinese names, 16 plus one.
- C: an empty column, no width entry.
- D: a long repeated name capped at the maximum.
- E: a header wider than its cells, 8 plus one.
- F: short texts raised to the minimum.
- G: supplementary-plane characters, 10 plus one.
- H: the same Chinese names given as UTF-8.

Latin-1, UTF-16 and UTF-8 views all appear, and the test runs for both suffixes.

One edge case: the text-row helper takes its column count from the first row. All rows in the test have the same length, so that is fine. On the measuring side, empty views must add nothing, and a cap must hold however long the text is. A name of thousands of characters must not make a column absurdly wide, and the measuring should not allocate per cell in a way that hurts large saves.